The shop screen test checks that every name the shop looks up resolves, but it never checks that the item tables come in with the screen description. The shop relies on names such as "game.BallsL" and "game.GlovesL". The test should confirm that a database named "game" is loaded after the description loads, so a missing item table fails with a clear message.

Right now the test asserts that HostErrorLog() is empty, that the "s18CareerShop" screen exists, and that a list of names resolves, including "game.BallsL" and "game.GlovesL". If the "game" database is not attached, those lookups probably fail further down, and the failure does not say why. I want a direct check, placed just after the error-log expectation, that the description brings the item tables with it.

To do that I walk env->dbRoot, a linked list of sBasicDbFile. For each file I walk its db chain of sBasicDb and compare each name against "game". I use EXPECT_TRUE rather than ASSERT so the name checks still run and report their own results. I compare through std::string because the type of db->name is worth confirming before I rely on anything else. Because I check every file and every db, the test passes no matter which file carries "game" or where it sits in the list.